Turning a host error into user-facing text is done separately in the command-line wrappers, the web server's error guard and the serve startup path, and they disagree. The CLI checks the host's detailed message and handles the wrong-password case, the web guard repeats the detail check with its own buffer, and serve prints only the generic code text. A user can get different messages for the same failure depending on the entry point. One consistent rule is wanted everywhere.

Right now this file has an inline ErrorText that maps pdErrNeedPassword to a "wrong password" message when a password was given, and otherwise fills a 256-byte buffer through hostimpl::ASGetErrorString. WithDocErrors and WithFileErrors each check hostapp::pdf::ErrorDetail() first, so a failed save can name the path and reason, and only then fall back to ErrorText. The web GuardHostErrors copies that detail-then-code logic without the password case. Serve's open-failure path skips the detail entirely. I plan to move the rules into a shared hostapp/pdf/error_text.h. There, ErrorText does the code lookup with the password flag, and DocErrorText puts ErrorDetail() first and falls back to ErrorText. The CLI then drops its own helper and its hostimpl include. Keeping the helper in this CLI header and including it from the web code would make the web layer depend on CLI internals, which is why I'm not doing that.

The CLI wrappers and the web guard call DocErrorText. The web guard passes no password flag, so its text stays the same. Its status mapping (404 for avErrNoView or pdErrBadPageNumber, else 422) stays untouched. Serve calls plain ErrorText, which keeps it printing the code text as before. WithFileErrors keeps its page-range message ahead of the generic path. I still need to check whether other callers used cli::ErrorText by name. Tests should pin down three things: a non-empty ErrorDetail wins over the code text; pdErrNeedPassword with a password gives the wrong-password text; and without a password it gives the host's string.